Several of our extension modules each keep their own copy of the same small helpers: the Python truth test, the compose-a-list-of-transforms closure, and the table of named affine-jitter presets ("s", "m", "l", "xl", "shift", "shift_scale") with the code that turns a preset name into transform objects. The copies can drift apart, so a preset tweak or a behaviour fix made in one module can silently miss the others. I want one shared definition of each, used by every module, with today's observable behaviour unchanged.

In this module, `truthy` wraps `PyObject_IsTrue` and throws on a negative result. `compose` builds a closure that returns `x` unchanged when the transforms object is None, and otherwise walks the list at call time, so steps appended after composing still run. `get_transforms` puts `add_alpha()` first when its second argument is truthy. It then compares the name against each `kPresets` entry using Python `==`, so any value is accepted and an unmatched one yields no jitter. For each match it calls `random_transform` with whichever of `degrees`, `translate` and `scale` the preset sets. Other modules carry near-identical truth helpers: one is named `truth`, and another tests `r == 1`, which after the negative check means the same as `r != 0`. Preset and compose logic is probably duplicated elsewhere as well, and that duplication is the drift risk.

I'll put the truth test in the shared module-plumbing header beside the star-import code, since it is plumbing every module needs, and rename that header to reflect its broader scope. Composition and presets go into a separate transform-presets header. Two parts of the preset helper are module-specific: where `add_alpha` and `random_transform` live, and the interned attribute names. So the helper takes the module's `self` and the two interned names rather than hard-coding lookups. That keeps `H->self.attr(name)` semantics identical to the local `own()` call. `compose_closure` takes the module name, so the closure is still reported as belonging to this module. The local `truthy` becomes a using-declaration, so the remaining call sites stay untouched. `<optional>` is no longer needed here. I still need to confirm that the new header brings in the truthy declaration, probably by including the plumbing header itself.

Other modules need the same switch. Their includes of the old import header must be updated to the renamed one, and their local truth helpers must be replaced with the shared one.

The edge cases to keep are these. A None transforms list passes input through unchanged. Late-appended steps are honoured. An exception raised by `__bool__` on the flag propagates. A non-string or unknown name gives only the optional alpha step. Tests should cover each of those. They should also check that every preset produces exactly its listed kwargs, with `shift` carrying no `degrees` or `scale`, and that `add_alpha` comes before the jitter step.